Listing a folder is slow when it holds many subfolders, because every entry gets its own stat call just to learn whether it is a folder. Folder entries should take their kind from the listing itself. Only listed files should need a per-file stat for size and date.

Right now list_folder calls ::stat on every directory entry that survives the hidden-name filter. That one call decides whether the entry is a folder, and for files it also fills in size and modification time. Folders get no size or date anyway, so for them the stat only answers the kind question. The directory iterator can usually answer that from the entry's cached type, so I'll use it->is_directory with an error_code. Like stat, it follows links, so a link to a folder still counts as a folder. The stat then runs only for entries that are not folders and that the type filter keeps, which also avoids statting entries the filter drops.

There are edge cases to preserve. A dangling link has to come out as a file of no size. is_directory on it probably reports false, so it becomes a non-folder, its stat fails, and size and date stay 0, the same as before. An entry whose kind lookup errors also becomes a non-folder, with the error ignored.

A test should pin down these cases: a link to a folder is listed as a folder, a dangling link is a zero-size file, and files keep their size and mtime.